The pay-info page does not behave properly when it is reached from a payment push notification. Back always acts the same way. So when the page sits in a navigation stack that was presented modally, for example after tapping a notification, Back does not close that stack. The stored "push" mark in user defaults also stays set after the user leaves. Separately, when a payment notification arrives while the page is on screen, the page does not refresh, and its countdown keeps showing stale time. Back should fit how the page was shown and should always clear the mark. An incoming payment notification should reload the page and restart the countdown.

The page's custom back action treats every case the same way, whether the page was pushed onto an existing navigation controller or the whole navigation controller was presented over a root. In the presented case, popping does nothing useful because the page is the only controller in its stack. The user is left stuck on a modal. The "push" key in UserDefaults, which probably marks that the user arrived from a notification, also survives the exit. Later screens may then wrongly think they came from a push.

The fix is for customBackAction to check its container. If the navigation controller has a presenting controller and this page is its root, it dismisses that controller. Otherwise it pops. In both branches it clears the "push" key. I prefer checking the actual presentation state over reading the mark itself. The mark only says where the user came from, not how the page is hosted, and a pushed page can still carry a mark.

For the second need, the page should observe "kDidReceiveAmountRemoteNotification" through NotificationCenter. On receipt it asks the view model to load the same orderChildId again. The countdown must be rebuilt from the new reply's playTime, not left running from the old one. So whatever timer drives the row showing remaining time has to be reset when the reload finishes. The observer must be removed when the page is destroyed, so that a later post does not reach a freed object.

Edge cases to keep in mind: a presented stack whose root is some other page, where popping is still right. A notification arriving before the first load finishes, where the reload should simply supersede it. And clearing the mark when it was already empty, which should be harmless.

Tests should cover Back in three shapes: pushed without a mark, pushed with a mark, and presented with a mark. In the pushed shapes the stack drops back to one controller. In the presented shape the root's presentedViewController becomes null. In every case stringForKey("push") ends up empty. For the notification, the test opens a payee page, advances the clock 3000 ms, and scripts a payMoneyPage reply whose playTime is "now". It then posts the notification and waits for the payInfo to reflect the new reply, which has no orderNo. After advancing 1000 ms, the countdown row must read "23时59分58秒" and differ from the text shown before the reload.